The work area can only be framed from a preset, from the fixed first look, or by typing angles, and typed angles turn about the model's middle rather than reframing it. I want a way to show the whole model, framed, as seen from any given turn about the vertical and downward tilt. Scripted or tool-driven views need it.

Today Reset sets camera_ to FirstLookCamera, sets fittedDepthScale_ back to kViewDepthScale, clears fittedCamera_ and calls Fit. That sequence is exactly what any "start from these angles and frame the model" needs. So I am lifting it into a private FrameFrom(start, model). Reset then calls FrameFrom with FirstLookCamera, and a new public LookFrom(yaw, pitch, model) builds its own start. That way the fitted depth scale and the cached fitted camera are reset the same way on both paths, not copied. The front view is 270 about x and 90 about z, so LookFrom starts from FirstLookCamera and sets RotationX to 270 − pitch and RotationZ to 90 − yaw. By the header comment, the first look should then be yaw 30, pitch 20. LookFrom also clears dragDepth_, so a drag in progress does not carry over.

Editor needs a thin LookFrom forwarding to workArea_. A test should check that LookFrom(30, 20) gives the same camera as a fresh first look. It should also check that a model of vertices at an arbitrary angle comes out fully framed after LookFrom.